scenario-tool can inspect a package or render it as a static SVG, but on a long line the SVG is awkward to read: nobody can zoom along the route, find a station or a kilometre, or see what the package holds for a given object. We want a `view` command that writes one self-contained HTML page (loading nothing, opening from disk) showing the same drawing. It should zoom, pan, search and show details on hover. Given the line description and train document with `--line` and `--train`, it should show which record laid each object.

Today there are two commands here. `inspect_command` reports on a package. `render_command` parses `-o`/`--output` and refuses both at once or neither. It then loads the package through `load` and writes `draw_package(p)` under a temporary name in a locked directory, then puts it in place of the old file. `load` always calls `read_package` with its default plan reading, so the whole plan arrives as rows, although the drawing only needs a path along the route.

The new `view` command needs almost exactly what render does before and after the drawing. So I'll pull out the two pieces render has inline instead of copying them. `output_path` will check the `-o`/`--output` pair and name the command and the expected file type in its message. `write_replacing` will do the locked, temporary-name write of any text. Render then shrinks to parse, path, load and write, and view follows the same shape with `view_page(p, sources)` as the text. `load` gains a `plan_reading` argument that defaults to rows, so `inspect` keeps behaving as it does now. Render and view ask for `plan_reading::trace`, so the plan streams into a sampled trace rather than a million-metre pair of rows. I'd rather thread this through `load` than have view read the package some other way, because the error mapping there to `exit_package_damaged` or `exit_io_failure` should stay in one place.

The documents are the delicate part. `--line` and `--train` only make sense together, so one without the other is a usage error (exit 2) with its own message. Unreadable files give exit 5 through the same `describe(io_failure{...})` wording the writes use. I compile the documents with `compile_documents`, collecting `compile_origins`. The identity comes from the package's own table entries (`entry_line`, `entry_train`) converted from Windows-1252 to UTF-8, not from the `--line-name` option defaults. That way a package with a different identity is still compiled against itself.

Origins only describe the package if the documents actually produce it, so I compare grid cells and the table entries from `first_station_entry` through `first_board_entry` against the package. For the cell at index 1 the comparison skips `w2` and `w4`. That cell probably carries values the compile does not reproduce exactly, and I want to confirm this before relying on it. A mismatch is not fatal. The page is still useful without origins, so I warn on stderr that the page shows no records and write it anyway with null origins.

Elsewhere, `view_sources` and `view_page` need a header and implementation. `read_package` must accept the reading mode and build the trace. The command dispatch needs a "view" branch, and the test harness's own dispatcher gets the same branch. The usage text describes the keys, search and hover, and it repeats render's exit statuses.

Tests should pin down the following:
- `view -h` prints the usage and exits 0.
- A missing output prints "no output file given (-o FILE.html)" and exits 2.
- `--line` alone prints "--line and --train go together" and exits 2.
- An unreadable `/l.txt` gives "cannot read /l.txt" and exit 5.
- A damaged package exits 6 with the byte position.

Render's existing cases should keep passing after the refactor. Benchmarks for render and view on the large package would show whether the trace reading keeps both quick.